The display layer's type names use underscore-separated words (Display_State, Display_Backend, Display_Mode, Window_Event and friends), which does not match the PascalCase naming used for other types such as FatalMessageSink and SoundOutput. The types should follow the project's usual style so the code reads consistently.

Right now this header declares Display_State, which holds a Display_Backend pointer and Display_Mode records for the mode list, the requested mode and the shown mode. It is one of several types that break the naming style. Others in the same set include Surface_Lock, Surface_Format, Window_Event with its lowercase enumerators, Input_State and Frame_Clock. Wendax already mixes the two styles: it has FatalMessageSink and SoundTimer next to Display_State and Frame_Clock. I rename only the types: DisplayState, DisplayBackend, DisplayMode, and the rest to match. Enum values get the k prefix, for example WindowEventType::kPaint, which fits kModeKindDoubled. Functions such as Wendax_Show and Copy_Frame keep their names, so this stays limited to types and does not become a rewrite of the whole API.

Nothing in the behaviour changes. Every field, default and comment stays the same. Every file that uses these types has to change at the same moment: the presenter, the mode setter, the window procedure, the Wendax constructor and the struct members. The backends, including the headless one and SDL2, probably need the same update. I'll grep for each old name to be sure none is left. The test is that the existing suite builds and passes unchanged, apart from updating any type names it uses.